When the daemon restarts, for example after a crash or for an upgrade, its NFS server may come back on a different port. The mounted drive's mount program keeps talking to the old port, so the drive is lost. On startup the daemon ends that live drive and mounts it again. The drive should survive a daemon restart. The mount program should find the new daemon wherever it listens, and the new daemon should take over such a drive instead of tearing it down. Open files and Finder windows then keep working.

Today the mount options give the mount program only a fixed port and mountport. When the daemon finds its own live drive at the mount path but served on another port, it mounts afresh, and the test table expects exactly that. Waiting longer would not help, because the program can never learn the new port. The server already has a port it settles on in ensureServer. So the fix is for the daemon to record that port in a file in the cache folder and pass that path to the mount program as an option. The program can then reread the file each time it connects. I prefer this to scanning ports or pinning one port, because the preferred port may be held by someone else.

In this header I need a name for the file, a PortFilePath helper and a MountProgramFollows check. MountManager gets a `follows` hook beside `serving` so tests can fake it. PortFilePath returns empty for an empty cache dir. It also returns empty when the path holds a comma, since that would break the option list. The daemon should then fall back to the plain behaviour.

Adopting a drive means waiting for it to answer through a program that may still be retrying the old daemon's port. So I want an adoption limit longer than kLivenessLimit, which is 3 seconds; 15 seconds seems right. Tests should pin three cases. A live drive on another port whose program follows our file is reconnected with no mount command. A follower that does not answer is remounted. Someone else's volume stays in use even if some program names our file.